On desktops without Tahoma, such as Linux installs that have only the package's dependencies, the "Sample Orders" tick box in the left-half title bar of the main window gets its caption cut off. The fallback face runs wider and the box has a fixed width. The tick box should show its whole caption in whatever font the desktop provides. The sort button and the title image should still fit beside it.

Right now layoutLeftHalf places everything in the title bar at fixed offsets from the right edge. cbSampleOrders sits at w - 102 with a width of 100. btnTreeSortOrder sits at w - 136. imgBrevantaTitle runs from x 28 to w - 150. The width of 100 was chosen for Tahoma. The font code is also being changed to shrink a wider fallback face, but that only equalises the width of a reference line. Per-caption widths and check-box indicator metrics can still differ, so a fixed 100 can still clip the caption.

I'll size the tick box from its own sizeHint, with 100 as the minimum so the Tahoma layout doesn't get tighter. I'll anchor it 2 px from the right. The sort button goes 34 px to the left of the box, and the title ends 14 px before the button, with qMax(10, …) keeping it from going negative on narrow windows. Deriving each position from the one to its right, instead of keeping constants, means a wider box pushes the rest along. A test should check that cbSampleOrders is at least as wide as its sizeHint, and that the button and title never overlap the box.